The fixture that the flow-block tests use to build blocks of each kind as root blocks lives inside one test file, tied to the branch tests (parallel and synchroniser). Other block tests, for the condition chain and similar kinds, need the same registers, wires, body and block builders and dependency readers. Today they would have to copy it. The shared setup should be available to every flow-block test from the common test header, so that all block kinds are tested against one consistent set of helpers.

Right now BranchFixture sits in an anonymous namespace in the parallel/synchroniser test file. It derives from BuildFixture and adds a 4-bit register r and two 1-bit wires, c1 and c2. It also holds helpers. body wraps seq_of_assignments and finalizes the result. block opens a block, runs a fill callback and closes the block again. zync_on builds a synchroniser around one assignment. expr, name_of, get and asm_node read from the arenas, and deps renders each dependency as "pred" or "pred ? cond". Nothing in it is specific to branches, and the block construction code is being reorganised in parallel, with shared helpers such as adopt_node, add_pseudo_node and depend_on_start used by FlowBlockCond. So tests for the condition chain and the other kinds will want exactly these readers.

I'll move the struct into the shared fixture header next to BuildFixture and rename it BlockFixture, since it now covers every kind of block and not just branches. I'm moving it rather than deriving a new fixture in each test file, so that there is one definition. The name is general, so nobody will read it as branch-only. It stays inside namespace velquin, outside any anonymous namespace, because several translation units include it. Its members are all inline in the class body, so putting it in the header causes no ODR trouble.

The existing TEST_F uses in the branch file have to switch to BlockFixture, and the old struct must be deleted there so the name isn't defined twice. The header also needs to pull in whatever deps and get rely on: NodeDepend, ArenaGroup, AsmNode and cat. That probably already comes through BuildFixture's includes, but I should check. Behaviour is unchanged, so the current parallel and zync tests passing as before is the check. New condition-chain tests can then use deps to pin down the decision node's dependency on the start node.